The connections test checks how many connections a session holds to node 0. It counts them on the node's side of the socket table, and that is flaky. When a client closes a connection, the node's end of that connection stays established until the kernel delivers the close. Right after a session closes, the count can still include connections that are already gone. The test needs a count that drops as soon as the client closes, so its assertions stop racing the kernel.

Today `nodeConnections` builds the /proc/net/tcp (or tcp6) address for the node's address and port with `ProcAddress`. It then counts rows whose local column matches that address and whose state is "01", established. Those rows are the node's ends of the connections. When the client closes, its own end leaves the established state at once. The node's end changes only once the kernel has delivered the FIN. So a test that closes a session and then checks the count straight away can still see the old connections. The clean fix is to count the same sockets from the other side: rows whose remote column is the node's address. Those are the client ends, and only clients on this machine show up in the table, which is the simulator's situation. Sleeping or polling in the test would hide the race instead of removing it.

I will move the loop into an anonymous-namespace helper that takes the server, the node index and a flag for which column to compare. `nodeConnections` keeps its current behaviour, and a new `nodeClientConnections` compares the remote column instead. The helper has to keep the existing guards: an out-of-range index and an empty address both give 0. The header needs the new declaration, with a note on when each count is the right one. `ConnectionsTest::Open` switches to the client-end count. The test should pin down that the count drops to the expected value as soon as a session closes, with no wait.